When a client disconnects while the engine is still searching, the next client can receive stale output, such as the late bestmove of the abandoned search. Lines can also be lost between the output forwarder and the reset. The handshake between clients should leave the engine's output clean. It should wait for the bestmove of any search the bridge knows is running, and it should report an engine that cannot answer.

Right now forwardClientInput writes each client line to the engine's stdin and stamps `rt.lastInputNS`, and does nothing else. It keeps no record of which searches or isready checks are outstanding. forwardEngineOutput races `src.pop()` against `stop.wait()`, so a line popped just as stop wins is thrown away. Because the reset handshake doesn't know a search is in flight, it ends at readyok, and the bestmove that the engine's search thread prints afterwards goes to the next client. I want both forwarders to report to a shared `run->inFlight` record. The client side notes each line once any of its bytes reach stdin, which I detect by comparing `stdin.written()` before and after the write. The output side notes every line it takes. In this header that means forwardEngineOutput gains an `InFlight& answers` parameter, and both doc comments need updating.

Edge cases. A line cut short by a client that left still counts as sent, and the handshake must finish it with a line feed before sending "stop" and "isready". "go perft" is not a search. A bestmove that never arrives has to time out. To keep the stop race from dropping lines, the output forwarder should only wait for readability and then take the line at the top of the loop. Tests should check that the handshake waits for a late bestmove, that it ends at readyok when no search is known, that a missing bestmove produces a timeout, that perft is not treated as a search, and that an unfinished line is followed by a newline.